The graphics system's start-up, shutdown and device-reset code calls straight into the model system to delete models, release their device objects, restore their textures and refresh them. Graphics should not depend on model code. Models should be torn down and restored through the same graphics-user hooks the other subsystems already use, with the ordering kept.

Right now this file includes model_buffers.h and model_system.h. EndGraphicsSystem calls ReleaseAllModelDeviceObjects directly, and TerminateGraphics calls DeleteAllModels and then DeleteAllModelBases, just before TellGraphicsUsers(&GraphicsUser::ending). The device-reset path calls RestoreModelTextures and RefreshAllModels(0) by hand in the same way. That couples the graphics layer to the model layer, even though font and the other subsystems already sit behind the kGraphicsUsers table. My plan is to register a "model" entry in that table. Its ending hook deletes instances before bases, because each instance holds a reference to its base. Its deviceEnding hook releases device objects, graphsRestored restores textures, and deviceRestored refreshes the models.

In this file, EndGraphicsSystem then calls TellGraphicsUsers(&GraphicsUser::deviceEnding), and the explicit model deletion in TerminateGraphics goes away. Both model includes can be dropped here. I also need to move model_textures.h under runtime/model and update its includes, including those in the tests.

Ordering is the thing to watch. Model deletion used to run before every other user's ending. Now it runs wherever "model" sits in the table, and I am putting it first so that stays the same. A test should check that textures and models still come back after a device reset, and that terminating graphics still frees every model and base.